The timestamp check in this sampling test is longer than the rule it enforces and hard to read. I want it shorter while still requiring that each reading's time falls within its read window, shifted back by its own offset, and comes strictly after the previous reading's time.

Today the loop keeps a `previous` time, starting from the lowest qint64, and works out `floor = previous + 1` on every pass. It names `earliest` and `latest` as `readAt[readOf[i]]`'s first and second values minus `msBeforeIt[i]`, each raised to at least `floor`. The failure message prints all of these relative to `lastRead`. The rule is simple, but the extra names and the four-argument message hide it.

I'll keep the floor itself as the running state. It starts at the lowest qint64 plus one, exactly what the first pass computes now, and becomes `times[i] + 1` after each reading, so the bounds stay the same. I'll unpack the pair into `before` and `after` with a structured binding and put both bounds inside the `QVERIFY2` condition. The message becomes the reading's index and its time in ms relative to its own `after`. That is enough to find a bad reading, and it drops the printed bounds. Once this loop stops using `lastRead`, I need to check whether anything else still uses it. The earlier `QCOMPARE` of `times.size()` against `readOf.size()` stays as it is.